The movie player tests have gaps. Nothing checks that each shipped movie (scanning.mov and cleaning.mov) actually shows its own first picture. Nothing covers a known failure: when the main thread is slow to take a frame, as it was while the first frame's conversion set up a GPU context, the media backend drops the frame and stops its pipeline, and the picture ends with "cannot be played". The picture should start again and keep playing. The launch test that checks no decoder module is loaded before the first play also depends on test order, and it fails when an earlier test has already loaded the module.

The launch test, TheLaunchSetUpStartsNoMediaBackend, points the AppDelegate at testenv::productBundle() and uses decoderModuleLoaded to assert that the decoder module is not loaded until resumeScanVideo. That helper does a dlopen with RTLD_NOLOAD on the module's path. A shared object stays loaded once a test in the same process has loaded it, so any earlier test that played a movie, such as PlaysPausesAndLoopsThePicture, makes the first assertion fail. The new picture tests will load the module too, which makes the problem worse, so I fix it now.

I don't want to unload anything or reorder tests. Instead I give this test a bundle whose module nothing else can have loaded. The new helper, bundleWithUnloadedDecoder, builds an Ostrelle.app under testenv::scratch(). In it, each entry of Contents and of the module's folder is a symlink to the product, except that the module is a real copy. It has to be a copy, not a link, because the loader probably matches an already-loaded object by file identity, and a link would resolve to the module already in memory. The module's parent folder is mirrored as a real directory rather than linked, so the copy lands inside the new bundle. This assumes the module's folder sits directly under Contents. If it were deeper, an intermediate folder would be linked and the copy would be written into the product, so I need to check the layout. copy_file also fails if the target exists, so scratch() probably needs to be fresh for each test, which needs a look. Both decoderModuleLoaded assertions then use the new bundle.

For the picture tests, a machine may have no backend that decodes Motion JPEG in QuickTime. In that case the tests should skip rather than fail. backendDecodesTheMovies opens a bare QMediaPlayer with its own QVideoSink and plays cleaning.mov. It pumps until a valid frame arrives or the player reports an error, then returns whether a frame came. An unavailable player counts as no.

EachShippedMovieShowsItsPicture plays each movie from frame 0 into a 220×150 host with the layer shown. It captures stderr and waits until a frame is shown or decoding stops. It requires that at least one frame was shown and that the log has no "cannot be played". It checks the layer's frame size, and it checks that pixel (3,3) is within 20 of the movie's known corner colour: (17,82,127) for scanning and (30,44,63) for cleaning. That corner is one no moving part reaches in the first picture.

AFrameTakenSlowlyDoesNotEndThePicture reproduces the stall. After the first frame is shown on a looping scanning.mov, it finds the player's QVideoSink with findChild, so the player has to keep owning its sink as a child. It connects a slot that sleeps 1500 ms on the main thread the first time a frame arrives, which is longer than any backend waits. Afterwards it expects framesShown to climb by more than 12, decoding() to still be true, and no "cannot be played" in the log.

For that last test to pass, MoviePlayer probably has to notice when the pipeline stops on its own and start it again, instead of reporting the movie as unplayable. That change lives in the player, not in this test file. The sleep has to happen inside the slot, and the slot must run after the player's own handling of videoFrameChanged. That holds because it is connected later on the same sink.